Searching a large text only ever jumps to one match at a time: the Find dialog, Find Next/Previous and the incremental search bar all move through hits one by one. There is no way to see every matching line together and pick one. I want the Find dialog, and a checkable Search-menu command on Ctrl+Shift+F, to open a list of all matching lines below the text. It should follow file reloads and growth, stay out of the hex view, and leave Find Next continuing with the same query.

Right now Find1Click runs the dialog and then does one of two things. It hands the text to FindInHexView when the hex view is up. Otherwise it calls FSearch.Find on the viewer and shows the wrap note. FindPrevious1Click steps through FSearch the same way. Nothing collects all hits. The dialog will report through ListRequested() that it was closed by its new list button, so Find1Click checks that after the hex branch and routes to ShowMatchList instead of a single find. I keep the hex check first because the list is about text lines only.

ShowMatchList refuses an empty query or a visible hex viewer. It also stops when MatchList->Start fails, so a bad query never leaves an empty panel showing. Only after a successful start does it call FSearch.SetQuery, which means F3 later continues with the same text and options. Then it shows Splitter2 and the panel and puts the focus on its rows. MatchList1Click is a toggle. If the panel is visible, it hides it. Otherwise it reuses the last search when FSearch.CanFindNext() allows, and falls back to the Find dialog when there is none. HideMatchList stops the panel's work, hides the panel and the splitter, and returns focus to the viewer only if the viewer is visible.

Elsewhere, the panel and its splitter are built hidden, the menu item is enabled and checked in UpdateActions, and the load, close and append paths notify the panel. Tests should pin down a few things. The list button opens the list and does not move the caret. Toggling the command closes the list. An empty query or the hex view does nothing. A failed Start does not change FSearch. After the list is shown, F3 continues the listed query.